New pages should be created with the project file's location in mind, so they end up in the right place next to an already saved project. Any remembered page locations must also stay in step with the project after the page list or pages change. Otherwise the editor works from stale locations.

Today `AddPageCommand` calls `AddPage(ep_.project, win::UI())` without the project file, so the model cannot place a new page relative to where the project lives. I plan to pass `ep_.ProjectFile()` into `AddPage`. The duplicate branch still goes through `AppendPage` with `host_->Page()`, and I keep it as it is. I still need to check that `AddPage` handles a project that has no file yet, since `ProjectFile()` is probably empty then.

Once page placement depends on the project, any cached knowledge of where pages sit can go stale. I see three places where that can happen. `BuildTree` rebuilds every node, `SetProjectModified` marks structural edits, and `StoreLoadedPage` writes the edited page into the cache. In each of these I drop the remembered places and let them be recomputed lazily. I prefer this to patching entries one by one: it is cheap, and with several entry points a single missed update is easy to make. In `BuildTree` the reset runs before the tree is cleared. In `StoreLoadedPage` it runs only after `StorePageInCache` succeeds. Tests should cover three cases: adding a page to a saved project places it relative to the project file, adding a page to an unsaved project still works, and place lookups after storing a page or restructuring the project reflect the new state.